The bridge sources do not follow one consistent layout. Function bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, and include blocks are split by blank lines and not always in alphabetical order. I want the bridge rules, text helpers, tests and tunnel code brought into one uniform style: opening braces on the signature line, long lines wrapped to a narrower width, and includes in one sorted block. Nothing should change in behaviour. The point is cleaner diffs and easier review from here on.

This file holds the bridge's address and forwarding rules: `macKey`, `parseIPv4` and `dotted` in the anonymous namespace, then `IsGroupAddress`, `ComputeAddresses`, the `TPartnerList` members, `ClassifyFrame`, `IsForPartner` and `DecideFrame`. Every definition puts its opening brace on its own line after the signature. Some lines are long. The compound condition in `ClassifyFrame` that tests the directed broadcast and multicast destination against their ports is one example, and so is the `DecideFrame` signature with its three parameters. Nothing in the logic is wrong. The problem is only that the layout doesn't match the style the project is moving to.

The cause is the formatter settings. Brace placement for functions, the column limit and include grouping all need to change together, and then every affected file gets reformatted in one pass. I'd rather let the tool produce the output than hand-edit, because hand-edits drift and the next reformat would undo them. So the change here should be exactly what the formatter emits. Function braces attach to the signature. The `ClassifyFrame` condition breaks after the `||`, so each destination/port pair sits on its own line. The `DecideFrame` parameters wrap, with `const TPartnerList& partners` aligned under the opening parenthesis.

The column limit is the part to check carefully. It needs to be narrow enough to force those two wraps, but the `ComputeAddresses` signature is also fairly long and still fits on one line under the new width, so it stays as it is. I won't pick a number by eye. I'll use whatever the configured limit produces and accept the line breaks it chooses, including in the test parameter lists and the `ColumnHeaderLine` string literal in the text helpers.

The same reformat touches other files. In the text helpers, `CaptureStartedLine` and the QStringLiteral header both rewrap. In the tests, the `ForwardCase` entries that exceed the width split before `A::ToPartner` or `A::NotForPartner`, and the `DecodeFrame` call rewraps. In the tunnel code, the includes collapse into sorted blocks: `adapter_info.h` moves to the top of the project headers, and `sys/uio.h` now sorts among the standard headers instead of sitting in a separate group with `arpa/inet.h`. In the tests, `gtest/gtest.h` moves after `arpa/inet.h`. Merging include groups can in principle change which header is seen first. These are self-contained headers, so that should not matter, but I'll build everything to make sure the new order doesn't expose a missing include.

No statement, condition or constant changes. `Contains` still checks that `order_` is non-empty before looking up the key. `IsForPartner` still refuses frames whose source is a partner. The `ClassifyFrame` return values are the same. The only edge cases are in how the formatter treats things. A comment at the end of a line, like the one next to the static `keep` in the test helper, has to stay attached to its line. The `} // namespace` closers have to remain as they are.

I'm not writing a new test for this. The existing address tests and the parameterised `ForwardTest` cases already pin down classification and forwarding, so they should pass unchanged, and that is the evidence the reformat changed nothing. It would also be worth running the formatter in check mode afterwards across these files. If it reports no further edits, the tree is stable under the new settings and later changes won't carry unrelated whitespace noise.